The log benchmarks do not build on Windows. The "floor" case, which measures the cheapest a synchronous log could be, is written against POSIX file calls and headers, so the whole benchmark program fails there. It should build and run on Windows too, with a floor that uses the system's own write path and writes the same bytes the log would hand to the system. The output should also say which peer each "floor" and "member" row stands for on the platform it ran on. Without that, readers cannot tell what the numbers are compared against.

Today `floorSync` opens `floor.log` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It keeps the descriptor in a global `g_fd` and, on every iteration, writes `g_floorLine` with one `write(2)`. Thread 0 opens the file and builds the line, all threads write, and thread 0 closes. The file includes `<fcntl.h>` and `<unistd.h>` unconditionally, and ends with `BENCHMARK_MAIN()`. On Windows the POSIX headers and calls are what break the build. Nothing else in what I am touching is POSIX-specific; the spdlog and qvo cases go through portable APIs.

I want a Windows floor that stays honest: one system write per line, nothing buffered above it. That means `CreateFileA` and `WriteFile`, not `fopen` or an `ofstream`, which would add a user-space layer the Linux floor does not have. I'll open with `GENERIC_WRITE` and `CREATE_ALWAYS`, which matches `O_TRUNC|O_CREAT`. For sharing I'll pass `FILE_SHARE_READ | FILE_SHARE_WRITE`, which is probably how the log opens its own file; that still needs a look. The handle goes into a global `g_file` starting at `INVALID_HANDLE_VALUE`. I'll move `g_fd` into the POSIX branch so neither platform carries an unused global. The loop shape stays the same: write in the loop, `SkipWithError("write failed")` on failure, items set to iterations, thread 0 closes.

The subtle part is the bytes. The log on Windows writes through a text-mode file, so every `\n` reaches the system as `\r\n`. If the floor wrote bare `\n`, it would write fewer bytes than the log does and would no longer be the same text. So the Windows `g_floorLine` spells out `\r\n` in each place the POSIX line has `\n`, with the same header and `kText`. I'll say this in a comment, because otherwise it looks like a mistake. I assume the POSIX line is unchanged, and that the log's Windows writer really is text-mode; that is worth confirming in the log's file code.

Thread handling mirrors the existing code. Only thread 0 opens the handle and builds the line, and Google Benchmark's per-thread barrier before the loop is what the POSIX version already relies on. I'll keep that rather than restructure. I also won't check `CreateFileA` for `INVALID_HANDLE_VALUE` separately: a bad handle makes `WriteFile` fail, which already skips with an error, much as a failed `open` would make `write` fail.

For the report, I'm replacing `BENCHMARK_MAIN()` with an explicit `main`. Before initialising, it adds custom context saying what "peer floor" is on this platform ("one WriteFile per line" or "one write(2) per line") and what "peer member" is ("the same log's member write"). The rest is the standard sequence: `Initialize`, reject unrecognised arguments with exit code 1, `RunSpecifiedBenchmarks`, `Shutdown`. Other benchmark programs are getting the same treatment for their own peers: the process one gets a raw CreateProcessA peer, the lock one a critical-section peer, the file one a CopyFileA peer. Keeping the same `main` shape across them keeps the JSON context consistent. The header comment needs to name both system calls too.

To check it, I'd build on both platforms and run the floor cases at 1 and 4 threads. On Windows, the size of `floor.log` divided by the number of lines should match the size per record of the qvo log file from the Sync cases, which confirms the CRLF line matches. The context block should show the right peer strings on each platform.